The poetry, combination and nickname generators can only be cancelled through a bare atomic stop flag. The super filter is already driven by a shared run controller. Every generator should take that same run controller so one background-job mechanism can stop any of them.

Today generate_poetry_names takes a const std::atomic<bool>* stop and checks it at the top of the inner loop over character pairs. A set flag jumps to the done label, so a flag set before the call yields no rows. The combination and nickname generators use the same pattern. The super filter already takes a RunControl&, so a window driving any of these runs would otherwise have to juggle two different cancellation objects.

I'll change the parameter to const RunControl* control and ask control->stop_requested() at the same spot, keeping the null check so callers that pass nothing still run to completion. Keeping it a pointer rather than a reference preserves the default-free call sites. The headers need to include the run_control header in place of <atomic>. Callers and tests that built an atomic flag must now build a RunControl and call stop() on it. The existing poetry test should still find that a stopped control gives empty rows.